Each time a DNA extractor is prepared, it rebuilds its Hamming window, mel filter bank, DCT cosine table and FFT twiddle tables from scratch, and every instance holds its own copies. These tables depend only on the sample rate, or only on the transform length for the FFT. When many extractors run, that work and memory are wasted. The tables should be built once per rate or length and shared, with identical results.

Today `Prepare` fills `window_` with 0.54 − 0.46·cos(2πi/(n−1)), builds `bank_` through `MelFilterBank::build(n, 10'000'000.0 / sampleRate)`, and recomputes the 34×34 `dct_` array. `RealFft::prepare` also rebuilds its twiddle, split and bit-reversal vectors. The DCT depends on nothing at all, so I make it a function-local static in the implementation file. `n` follows from the sample rate, and I assume it is fixed once the rate is known. So I group the window and the bank into a `RateTables` struct. A static `TableCache` keyed on the rate hands out `shared_ptr<const RateTables>`, and each extractor keeps one in `tables_`. In the same way, `RealFft` gets a shared `Plan` keyed by length. The cache's thread safety still needs checking, because extractors may be prepared concurrently.

After that, every reader of `window_` and `bank_` has to go through `tables_`: `filterBank()`, `consume`, `computeFrame`, and `Prepare` itself. The per-instance buffers stay per instance. A test should show that the cepstrum and the DNA table are bit-identical to what they are now for several rates. It should also show that two extractors at the same rate share a table, and that re-preparing an extractor at a different rate picks up the correct bank.